Case-insensitive comparison of section, key and port names is tied to the config code, and other components cannot reuse it. Names are GBK text, so a two-byte character must never match a different one just because its trail byte looks like an ASCII letter. Names should compare this way everywhere, including for ordering.

Today the GBK character rule lives in the text module as two private helpers, IsLead and IsTrail, used only by CharStarts. IniFile gets GbkCharLength and EqualsNoCase from config/NoCase.h. I want one exported GbkCharLength in the text namespace. CharStarts then steps by it, and folding uses the same rule. FoldCase lowers only bytes that stand alone as a character, so a pair like B0 41 stays distinct from B0 61. A plain per-byte tolower would fold those trail bytes and merge different characters. Folding never changes the length, so EqualsNoCase can reject unequal sizes before folding. LessNoCase is transparent, so maps keyed by it can be searched with a string_view.

For edge cases, a lead byte at the very end counts as one byte. So does a lead byte followed by a non-trail byte, and the byte after it is then checked on its own. IniFile must drop its include of NoCase.h and call the text:: versions. Any other user of that header still needs a look. A test should cover mixed-case ASCII equality, a two-byte pair whose trail bytes differ only in case, and the ordering behaviour.